Several source files no longer match the project's automatic formatter. One example is the two piece tables in the fuzz-style test, kScriptPieces and kJsonPieces, which are laid out as long hand-packed rows. Other tests and the benchmarks have overlong call lines, misaligned macro continuations, an access specifier indented the wrong way, and using-declarations out of order. Every later edit drags in unrelated formatting noise and makes review harder. These files should be brought to the formatter's style with no change in behaviour, so that future diffs show only real changes.

The test file defines two arrays of wide-string fragments, kScriptPieces for the script lexer and kJsonPieces for JSON. The soup template glues randomly chosen fragments together to push the lexer into odd states. The arrays are written as dense rows that wrap wherever they hit the column limit. That is valid C++, but it is not what the formatter produces. When it sees a braced initializer with a trailing comma, it lays the elements out in aligned columns. The JSON array has no trailing comma, but it too gets aligned columns, under the opening brace.

I plan to run the formatter rather than hand-edit. Choosing a layout myself would just drift again the next time someone runs the tool. The danger in reflowing these tables is changing their contents, and that would quietly change which inputs the random generator produces. I have to keep every fragment, in the same order, including the odd ones: L"\\u12", L"fals", L"\u00e9", L"\r\n", and the trailing-space keywords like L"Dim ". Keeping the order matters because soup indexes by position from a seeded mt19937. Reordering would change the generated text even if the set of fragments stayed the same. Element count is not at risk, since N is deduced from the array.

The same formatting pass covers the other files. That means wrapping the long parse and run_whole_script calls, re-aligning the HANDLERS macro backslashes, fixing the protected: indentation, reordering the using-declarations, and tidying a trailing-comment gap. None of it should alter a literal. The check is that every test and benchmark builds and behaves exactly as before, and that a second formatter run produces no further changes.